The office launcher forks and execs the office by hand so it can set a umask, close inherited descriptors and die with the starting thread. The shared process command builder can do none of these. The launcher should use the shared builder, and that builder should support these three settings.

Today the builder starts children through posix_spawn, using file actions plus a new-session option. The office launcher needs three things the builder lacks, so it keeps its own fork/exec. Those three are a umask of 077 so its pipes and profile stay private, closing every descriptor above standard error, and PR_SET_PDEATHSIG with a getppid check when tied. I plan to add umask, endWithStarter and closeOtherDescriptors setters with matching members. Closing descriptors can stay on the spawn path through posix_spawn_file_actions_addclosefrom_np. posix_spawn can set neither a umask nor a parent-death signal, though, so those two need a private forkAndExec fallback.

That fallback must mirror spawn exactly. The order is the death signal, then session and signal reset, then umask, then file actions (open plus dup2), then close_range, then exec. Between fork and exec it may use only async-signal-safe calls. An exec failure gets reported through an O_CLOEXEC pipe so startError still works. The header needs the new declaration. The launcher then switches from pid_t and waitpid to Child and running(). Tests should check both paths. An inherited non-cloexec descriptor must read as closed in the child. The forked child must report umask 0077. A missing program must yield ENOENT, and a tied child should die with its starter.